The rule for which downloads the window lets start lives inline in the Linux window code. It is an ad hoc check there: the page's own addresses or anything beginning with "data:". It cannot be tested on its own, and another platform could not share it.

The navigation rules should live with the other platform-neutral core code, with one clearly named rule for downloads. Tests should pin down exactly what is allowed: the page's own blob and data addresses pass, and other origins, files and empty input do not. The origin-routing tests should also cover more malformed and unusual addresses.

Today `check_download` in the window code accepts a URI when `page_may_go_to(uri)` holds or when `g_str_has_prefix(uri, "data:")` holds. The rule is therefore split between a navigation helper and a glib call, and nobody can test it without WebKit. I am moving the navigation header out of the Linux tree into core, next to origin and languages, and giving it `page_may_download`. I considered leaving the inline expression and only testing `page_may_go_to`. That would leave the data: branch untested, and it keeps glib in what should be pure logic. A named predicate lets the window call one thing, and the comment on the declaration says why: anything else would be network traffic. The new path also has to go into the window's includes.

The tests should pin the boundaries. A blob URL under the page's own origin, a data: URL and a plain page asset are allowed. These are refused: an https URL, a blob wrapping a foreign origin, "ambrin://gardenx" (a prefix lookalike), another ambrin host, a file URL and the empty string. The routing tests should also cover an unencoded space in the path, an empty port after the colon, an upper-case scheme, a tab in the authority and an empty host with userinfo. An https URL with userinfo and a port should still open outside. The test's own include changes to the core path.